A run resumed from a checkpoint does not behave like the run that wrote it. Particle slots that were dead when the checkpoint was taken (weight zero, waiting for the next compaction) come back as live particles, so the resumed run carries chargeless ghosts that move, draw random numbers and spawn more ghosts. The reader also accepts a step count the loop can never reach, or a non-finite time, and carries on with them. Restored stores should compact exactly as the saved run's would, and such damaged values should stop the restart with the record named. The tests should cover both.

Today `read_store` passes every particle record to `PARTICLE_STORAGE::add_particle`, whatever its weight. A slot saved with w = 0 is a particle that was already deleted and only waits for compaction. The movers do not test w; they rely on compaction to skip dead slots. So once restored, such a slot is treated as live until something removes it, and in the meantime it moves, consumes random draws and can ionise. The resumed run then drifts away from the saved one, which defeats the point of a bit-for-bit restart.

I see three options. I could drop dead records while reading, but that shifts the slot positions and the store count away from what was saved. I could compact straight after reading, but the saved run would not have compacted at that point. I could make the movers check w, but that touches hot code across the project for what is a restart problem. The narrower fix stays in the reader: add the record so it keeps its place, and when f[0] is 0.0 point `store.cursor` at that slot and call `PARTICLE_STORAGE::delete_current`. It then comes back as a dead slot that the next compaction removes. After the loop I call `PARTICLE_STORAGE::rewind` so the cursor does not stay on the last deleted slot. I expect rewind leaves the cursor at 1, but I still need to check that.

The test saves the awkward state, then compacts both stores and copies them. That copy is what the saved run's first compaction would leave. The helper state gives 9 electrons and 8 ions at that point. I then reset the stores and restart, and check four things: the electron count is still 12 because dead slots keep their place, `electrons.w[3]` is 0.0, and both cursors are 1. Finally I compact both stores again and compare the records against the copies with `expect_same_records`. That comparison is the property that matters: the resumed run's first compaction must match the saved run's.

The header checks belong in `read_checkpoint`. A non-finite t, NaN or ±infinity, leaves the clock meaningless. The reader should fail with "is not a time", with the value printed through `fortran::free_real`. A checkpoint is only written at a step the loop actually reaches, so nstep must lie between 1 and `driver::MAX_STEP`. That needs the driver's main_program header, and `<cmath>` for `std::isfinite`. The top of the range matters as well as the bottom: 2147483647 parses as an int but would overflow when the loop advances it. In the damaged-file test I pin the exact message, "record 14 (nstep): … is not a step of the run (1 to 1000000)", for 0, -10000, 1000001 and 2147483647. For t I check the record prefix and the " is not a time" wording with NaN and -Infinity, without pinning how the value is printed.

While I am in this file I also want to drop the hand-rolled temporary directories. The fixture calls mkdtemp under /tmp, changes into the new folder and restores the previous directory in TearDown. The end-to-end test has its own mkdtemp and a local struct that removes the folder at scope exit. The voltage-file tests repeat the same pattern. A shared RAII temporary folder from the common test support replaces all of them. It probably makes the folder current for its lifetime, since the checkpoint tests read and write relative paths. That needs confirming in its header before I delete the old TearDown.

With the helper in place, the end-to-end test takes `dir` from `folder.path` and copies the sustain example into it as before. Nothing else in that test changes.